Retrieving the attached content of a signed PKCS#7 message gives an empty result whenever the inner content type is something other than plain data, such as the TSTInfo inside a time-stamp token. Callers need those bytes back so they can inspect or verify non-data content. Data content should keep working as it does now.

Right now `CPKCS7::sign_content` returns empty for unsigned or detached messages. It also returns empty unless the inner `contents` is of the data type with a non-null `d.data`. A time-stamp token wraps its TSTInfo under its own content type, so OpenSSL leaves it in `d.other` as an ASN1_TYPE and never fills `d.data`. We return nothing even though the bytes are there. CMS always carries content as an OCTET STRING, so I can accept the `d.other` case as long as its type is V_ASN1_OCTET_STRING and read `value.octet_string` from it. I'm keeping the data branch as it is. If `d.other` is null or holds some other ASN.1 type, the result stays empty, which is better than guessing at an encoding.

The SM2 verify path handles attached content in a similar way, so I'm giving it the same fallback. There, the signer's content-type attribute probably has to name the real inner type, and that still needs checking. Tests should cover four cases: a time-stamp token returning its TSTInfo DER, ordinary data content unchanged, detached messages still empty, and a non-data inner type whose value is not an OCTET STRING returning empty.